The settings window's size is for its inner area, and the window manager adds its frame and title bar around it. On smaller screens the framed window can therefore run past the monitor's work area, and its title bar or edges end up out of reach. The window should fit inside the work area once it is framed: smaller but not below its minimum size, and centred. A window the user has moved or resized should be left alone.

In GtkShell::build_window the window is sized from the spec, maximised if asked, and given its background. Nothing takes account of the decorations the window manager adds, and their size is only known after the window is framed. So the fix cannot be a simple cap on the requested size at build time. It needs a helper that waits for the frame and then shrinks and centres the window. I'll put that helper, keep_frame_in_work_area, in frame_fit.hpp and call it right after the maximise step, passing spec.min_width and spec.min_height as ints so it never shrinks below the minimum.

The behaviour is opt-in through a WindowSpec flag, frame_fits_work_area, which defaults to false. Only settings_window_spec sets it, next to its existing `centered` setting. Offscreen windows have no frame, so I skip them. The helper still needs to handle two more cases: a maximised window, and a window the user moves or resizes before it acts. The spec comment says a window moved or resized after the fit is left alone. The settings test should assert that the flag is set, since the real fit depends on a window manager.